The session tests and the configuration tests each have their own test scaffolding. They live under different directories and namespaces, and they use two names for the same one-second constant: kSecond in one place and kSecondUs in the other. Anyone writing a test has to know which rig header and which spelling applies where. That friction will keep growing as the updater and configuration tests come to share the same virtual line and instrument. The session rig should sit with the shared test support, in one namespace, with one clearly unit-bearing name for a second in microseconds.

This test file includes the session rig from the session test directory. It expresses its expected pauses as multiples of kSecond, for example 1 s after the speed change, 5 s before the FPGA set, 10 s plus 500'000 µs for the finish bytes and closing, and 9 s after the keypad. The configuration rig already includes the session rig from the support directory, and the configuration tests spell the same quantity test::kSecondUs from the kell::test namespace. Two spellings exist for one value, and the bare kSecond does not say that the clock counts microseconds. That matters here because these assertions mix seconds with raw microsecond literals such as 500'000.

The underlying need is to consolidate the rig into shared support so the session, updater and configuration rigs can build on it. When that happens, the constant should have one name. I am choosing kSecondUs over kSecond because the unit is then visible at every call site, and because the configuration tests already use that name. I could keep kSecond as an alias during the move, but that keeps the ambiguity alive. Dropping it means every caller has to change now, and the compiler will find them all.

In this file the work is mechanical. I switch the include to the support directory and rename every kSecond to kSecondUs. That covers the speed-change pause, the difference between the pause before the FPGA set and the zone's own pause, the two EXPECT_LT bounds on steps 2 and 3, and both "finish bytes and closing" pauses. It also covers the post-keypad pause, the 5 s after the plans, and the combined 6 s for the speed change running into the FPGA set. The raw 500'000 literals stay as they are, since they are already in microseconds.

Elsewhere, the line-silences header defines kSlack as one second and formats Seconds() by dividing by the constant, so it needs the same rename. So do the version-check, leaving-the-link and restarting-instrument tests. The configuration rig moves into kell::testing, derives from an updater rig over the scripted instrument, and reaches the record store through instrument.records. Its tests then drop their test:: qualifiers and using-declarations. I still need to check whether any other file includes the old rig path, since removing it breaks those builds outright.

No test behaviour should change. The values are identical, so every ExpectPause tolerance and every bound stays the same. What pins this down is the existing suite compiling and passing unchanged under the new include path and name. In particular, the FirmwarePlan parameterised cases, both with and without wow64, and the keypad pause test should still hold, along with the Violations().Empty() check on the instrument.